The C++ sources don't follow the project's formatting style. Lambdas passed as arguments keep their opening brace on the call line, and long argument lists and stream expressions wrap inconsistently. Bring the code in line with the formatter so that future edits give clean, reviewable whitespace.

Right now the callback lambda passed to m_Command->SetCallback in the VtkErrorCatcher constructor opens its brace on the same line as the call. Its body is indented relative to that line. The formatter's configuration, as it is probably now set up, wants lambda bodies broken out: the lambda header goes on its own line, the brace goes on the next line, and the body is indented under it. Every hand-edit near such code therefore produces unrelated reflow noise. I'll apply the formatter's output rather than tweak by hand, so this file matches what the tool emits. The other sources touched alongside need the same treatment: the vtkCallbackCommand in the PNG writer, the Logger sink lambdas, std::call_once, and wrapped parameter lists and stream chains. Otherwise the next run would just rewrite them again.

Nothing about behaviour changes. The null check on clientData, the fallback "unknown VTK error" text, the forwarding to ItkLogOutputWindow and the appending to m_Messages all stay as they are. No new test is needed. The existing tests for error catching and logging should still pass unchanged, and a formatter check in CI would be the thing that pins the style down.